When a text component refreshes, each of its metric values is recorded with its own clock reading. The readings of one refresh then carry slightly different timestamps, and every value pays for a separate clock read. Readings taken in the same refresh of a holder should share one time.

Right now TTextFuncts::ShowValues loops over the holder's metrics. For each refreshed value with data it calls TBinderRules::HandOver, which goes through TMetricFuncts::AcceptValue to TakeReading. TakeReading calls Now() for every reading. So within a single refresh, one holder's values end up with timestamps that differ by microseconds. A clock read also costs about as much as the rest of a reading. What I want is a small object, created once per ShowValues call, that reads the clock lazily at the first reading that needs it and then returns that same time. Because it is lazy, a refresh where no value reaches TakeReading never reads the clock at all.

I thread an optional pointer through HandOver, AcceptValue and TakeReading, defaulting to nullptr. With no pointer, existing callers keep reading the clock themselves. I could instead read Now() up front in ShowValues and pass a TDateTime. That would read the clock even when nothing is taken, and every caller would have to supply a time. The text file needs the header that declares the new type. A test should pin down two things. A second reading that shares the object keeps the first reading's time even after the clock has moved on. A reading without a shared object gets a later time.